When no desktop icon theme is set (for example the "hicolor" fallback), the standard icons on the application's push and tool buttons are slow to get. Windows with several such buttons take longer to open. The icons should come quickly and look exactly as they do now.

Today VentanaVitae::boton builds its QPushButton from style()->standardIcon(QStyle::StandardPixmap(icono)). The other windows do the same for SP_ArrowForward, SP_ArrowBack, SP_DialogSaveButton, SP_DialogCloseButton, SP_FileDialogNewFolder and SP_DirHomeIcon. A comment in TW_Generales already notes that looking an icon up in the theme and decoding it costs time when a window opens, and that window shares one icon between two buttons to save that cost. Sharing only helps inside one window. I want a single helper, iconoEstandar(pixmap, widget), in a shared Iconos header, and every call site should switch to it so they all get the fix. The helper probably needs to skip the theme lookup when only "hicolor" is active and go straight to the style's own pixmaps. Passing the widget lets it use that widget's style.

The main risk is the result changing. The icons must stay identical, and if the helper changes the desktop-settings-aware flag on the application to get this, it has to set it back. A data-driven test should set the theme to "hicolor" and check each of the six pixmaps. It should confirm the icon is not null, that desktopSettingsAware() is still true afterwards, and that the image equals w.style()->standardIcon(...) at 16, 24 and 32 pixels. It also has to restore the previous theme name.